The schema headers (table names, schema registry), along with table activation and table utility, are moving from shared/ to base/. This plug-in data module still includes them from shared/schema. It needs to build against the new location, and its include order should stay consistent with the rest of the tree.

The plug-in's data module source includes TableNames.h and SchemaRegistry.h from shared/schema. The related headers are moving to base/, so those include paths will no longer resolve. The fix is to point both includes at base/schema. The include blocks also need to stay sorted the way the other files are. The second block is alphabetical, so base/schema/SchemaRegistry.h goes to the top of it, ahead of common/. In the first block, base/schema/TableNames.h sorts just after the plug-in's own header and before its status-control header. Leaving a forwarding header behind in shared/schema would avoid touching each file. I would rather have every user name the real location, so nothing depends on a shim.

This is a path-only change, and nothing the code uses should change. I still need to search the project for any remaining shared/schema, shared/tableactivation or shared/tableutility includes. I also need to check that the build system's include roots and the plug-in's dependency list reach base/. A clean build of the plug-in target is the real check. Any existing tests that exercise the data module should pass unchanged.